When the program runs with --simulate, there is a virtual board behind the link, but the main control window offers no way to look at it or interact with it. Users have to work blind against a simulated target. When a simulated board is present, the "Setup and Tools" menu should have a "Virtual Board" entry that opens a window for that board. Runs against real hardware should not show the entry.

Today Velmcon builds its "Setup and Tools" menu once in buildMenus, with fixed entries such as System Setup and Board Setup. Each tool window is held in a WindowSlot and opened by an *_Click handler. The window knows nothing about a simulated board. main creates the board and hands only the link configuration to the window. What is missing is a way for main to pass the board in, and a menu entry that is added only when a board exists. I keep the menu pointer from buildMenus and add a setter, setVirtualBoard, that stores a non-owning pointer and appends the action afterwards. I don't create the entry up front and hide or disable it, because then real-hardware runs would carry a dead item.

The setter ignores a null board and ignores repeat calls, so the entry can't be added twice. main must pass board.get() and keep the board alive longer than the window. The click handler checks m_board again and opens Simboard through a new m_simboard slot, the same way the other tools open. A test should check two things. With a board, exactly one "simboardY" action exists and opens a single reused window. Without a board, or when the setter gets null, no action appears.